Number formatting is tested in two places. The spin-edit tests check TKSpinEdit::FormatValue with their own table, while another test covers formatting with an explicit precision and decimals. Keeping both is confusing and the two can drift apart. The spin-edit tests should cover the control's behaviour only, with formatting cases kept in one table.

The spin-edit test has a data-driven format test. It feeds value and decimals to TKSpinEdit::FormatValue and expects, for example, 1.005 with 2 decimals to give "1.01", 9.999 to carry to "10.00", -0.001 to give an unsigned "0.00", and 1234567890123.0 to switch to "1.23456789E+12". These cases assume a fixed nine-digit precision. The other formatting table already takes precision as a column and covers carry, small negatives without a sign, precision before decimals and values too large for fixed notation. So most of these rows are duplicates.

I am removing the whole format and format_data pair here. The two cases the other table lacks move there with a precision of 9: rounding at the precision first (1.005 gives "1.01") and decimals beyond the precision (0.000123456789 with 12 decimals). The half-away-from-zero rows (2.5 gives "3", -2.5 gives "-3") still need a look, to check that the other table or some other test covers them before I drop them. The userLocale test and the signal tests in this file stay as they are.